The directory header's comments are uneven. Some functions say what they return and others don't. Pointer arguments are described in passing or not at all, and nothing warns that PCUGetFmtLoc answers 1 or 0 while the rest return PCU_OK or a PCU_ERR_* code. Callers have to read the implementation to learn which errors the count, list, info and print-status functions can give and which pointers may be null. I want every declaration in this header to state its return values and the role of each pointer argument, in the same style as the neighbouring service, download and configuration headers.

Today the file comment says once that functions return PCU_OK, PCU_ERR_NO_CONTEXT or PCU_ERR_ARGUMENT, and that list-changing calls can refuse with PCU_ERR_BUSY. After that, coverage is patchy. The count functions have a one-line note that *count receives the number of entries. The ID listers describe their arrays in one run-on sentence. The info getters and PCUGetFontPrintStatus give no return codes at all. PCUGetFmtLoc is the only function here that returns 1 for success and 0 for failure, and a reader skimming the header would not see that until reaching its declaration. That difference matters: a caller testing for PCU_OK (0) would read its success as failure.

The cause is simply that the comments grew one at a time. The other headers are getting the same treatment now. Each gets a return convention in the file comment, most as a small table, and each declaration gets direction-tagged argument notes and a full "Returns ..." line. I follow that pattern here rather than inventing a different one, so a caller reads every header the same way. I considered writing a single generic paragraph about pointers. But the rules differ by argument. ids is required while descriptions and newDescriptions may be null, and newDescriptions only exists for fonts and graphics. A per-argument note is the only form that says this without exceptions piled into prose.

For each function I list the codes it can produce. Counting gives PCU_OK, PCU_ERR_NO_CONTEXT, or PCU_ERR_ARGUMENT for a null count. Listing adds PCU_ERR_NO_MEMORY, and I state that a null ids or count copies nothing. The info getters can also give PCU_ERR_NO_ENTRY. Their out argument is really in/out for fonts, since dbcsRanges keeps what the caller put there, so I tag it [in, out] rather than [out]. For the delete functions I only split the existing Returns sentence onto its own line; the content stays as it is.

Two descriptions need more care, because they state behaviour a caller could trip over. First, the PCUGetFonts family probably sets *count to 0 before talking to the printer. It also discards host-side changes even when the printer never answers, which fits the existing note that on PCU_ERR_NO_ANSWER the list stays empty. I say both explicitly, and I need to confirm against the implementation that the zeroing happens first. Second, PCUGetFmtLoc appears able to fail when memory runs out, probably while reading the profile or building its used-number set. That belongs in its list of 0 cases. I also tag location as an out argument that must not be null, with the failure value 0 given in parentheses.

The PCUPut*Info comment already lists its return codes. There I only turn the sentence about text fields into an [in] note on `in` that says it must not be null. None of this touches declarations, types or constants, so no caller has to change. The file comment's existing sentence about error codes stays, and the new table sits right after it.

Tests should pin down the documented claims rather than the wording. Null count, ids or out gives PCU_ERR_ARGUMENT, and the listers copy nothing. An unknown number in the info getters gives PCU_ERR_NO_ENTRY. PCUGetFmtLoc returns 1 or 0, never a PCU_ERR_* code, and leaves location unchanged on failure. A directory read against a silent printer leaves *count at 0 and the host-side changes gone. If any of these fails, the comment is wrong, and I fix the comment or the code before merging.